Some lines in the command-line test file, and in the files around it, are longer than the line length the project now wants. They are awkward to read side by side and in review, and the formatter's output no longer matches what is checked in, so every later edit picks up unrelated rewrapping noise. The files should be brought in line with the narrower formatting style. Nothing should change in how the program or the tests behave: every argument, expected exit status, expected output text and help text must stay exactly the same.

The command-line tests launch the program through the `Surfplot` helper and compare the exit status, standard output and standard error against a table of rows. Several of those rows sit on a single long line. So do the `Surfplot` return statement, the argument list in `APngAt326IsTheWindowsPicture`, and the pixel-closeness sum in the larger-size test. They fitted the old width and go past the new one. The same is true in the message-box helper, the main window's event wiring and save dialog, and the option-building and parsing code of the command-line front end.

The root cause is only the column limit. Probably the formatter configuration is being narrowed alongside this, and that config still needs a look so the two agree. I rewrap the code as the formatter would, not by hand in my own style, so that a formatter check passes and later edits do not rewrap these lines again. That decides the shape of each line. For example, a table row that no longer fits is not packed across two lines. Each of its members goes on its own line: name, argument list, status, expected output, expected error. Rows that still fit, such as "unknown option" or "parse error", stay on one line. The `close +=` sum moves to a continuation line as a whole instead of being split at one of its `+` operators.

Everything must keep its meaning exactly, because these are tests that pin exact bytes. Expected strings like " Maximum 'X' Must be Greater than Minimum 'X'\n" (with its leading space) and "Wrong value\n" must come through untouched. The formula built from `QString("X+").repeated(60) + "X"` must stay one expression. The `--output=` concatenation with `File("b.png")` must not be split into separate arguments. In the pixel comparison, the `< 96` still applies to the whole sum of absolute channel differences, and `close` still counts booleans, so the threshold check against 95 percent of 326 by 326 keeps the same meaning.

The formatter breaks long string literals, so one piece needs care. The long `--output` help text in the option list gets split into two adjacent literals, and I have to keep the space after "standard" so that the joined text reads the same. Adjacent literals join at compile time, so the help output is unchanged. In the main window's `mouseMoved` connection, the lambda keeps its by-reference capture inside `Dispatch`, and only its placement moves. `SetColorModeChecked` gets a normal function body in place of a one-liner, with the same statement inside. The `valid` chain of `ReadMode` and `ReadWhole` calls keeps the same order and the same `&&` short-circuiting, so the first failing check still sets `error`.

An alternative would be to leave these files alone and exclude them from formatting, or to raise the limit back. Either would keep the mismatch the task wants gone. Hand-tuning beyond the formatter would just be undone by the next run.

No new test is needed, since nothing is meant to change in behavior. The existing `ExitStatusesSayWhatHappened` table, the window-picture comparison and the larger-size/SVG test already pin the exact outputs, so they should still pass unchanged. A formatter check over the touched files should report no differences. I also want to confirm that the `--help` text still renders the joined `--output` description correctly.